The demo viewer can only show the single plane a picture opens at. For pictures with several time points or depths, there is no way to move to another plane while viewing. The viewer also cannot report what the source knows about the picture: channel names, pixel size, and planes. Without that, a panel cannot offer plane choices, and switching would mean reopening the whole picture.

The shown-picture interface currently has `channels()`, which returns null for colour pictures. It has nothing that exposes the sources layer's picture information and nothing for changing planes. I am adding two virtuals with harmless defaults. `info()` returns null, which fits pictures that are streamed in or built in. `showPlane` fails with a single line in `error`, because such a picture has one plane. Only the tiled picture overrides them, through `PictureSource::openPlane`, so nothing is opened again. A forward declaration of `zelvan::sources::PictureInfo` inside the `zelvan` namespace keeps the header light.

The contract has to be spelled out carefully. The info pointer lives only until the next `showPlane`, since the source behind it gets replaced. While the new plane's coarsest level loads, the old plane keeps being drawn under the same mapping, so the view does not blank out or change colours. A test should check three things: an out-of-range plane returns false with an error; `complete()` stays false while a plane is pending; and the channel mapping carries over to the new plane.